Several sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than needed, and one include sits in the wrong group. Running the formatter therefore rewrites unrelated code. The sources should already be in formatter output, so format checks pass and real diffs stay small.

In this file, two statements break the formatter's column limit. The first is the `records_.push_back(std::make_unique<CMTCallRecord>(...))` call in `CMTContext::newRecord`. The second is the `sinceCreation` initialiser in `CMTContext::closeCall`. Other files have the opposite fault: calls, declarations and one-line functions are split across lines even though they fit on one. The dispatcher manager source also keeps `common/process_wide.h` in its own block instead of sorted with the other `common/` includes. Nothing about behaviour is wrong; the layout simply differs from what the formatter produces.

I want to take the formatter's output as it is, not wrap these lines by hand or loosen the settings. That way the result can be reproduced and later runs leave it alone. Every affected file needs the same pass, including the passport tracing macros, whose continuation arguments get re-aligned. No expression, argument or condition may change, and the include move must only re-sort the include. There is nothing behavioural to test. The checks are that the formatter reports no further changes, that everything still builds, and that the existing tests pass as before.